Rebuilding a table in place, whether by reloading into it or by transposing a view, frees every row block and then asks the system for fresh memory of the same sizes. On large tables this makes each rebuild pay for new, zero-filled pages and raises peak memory. The rebuild should reuse the storage the table already holds.

Today TableBuilder forwards TakeStorageOf, PlaceRow, ResizeRow and Finish, which calls FreeSpare. Once Table gains a mode that keeps its old blocks across a reset, the builder has to expose it. Code such as the transposition in Copy, which uses ResetKeepingStorage and then ResizeRow for each output column, builds through the builder. Two things are missing from it. One is a way to hand part of the kept blocks to a table built beside this one, so that a parallel build reuses memory too; I forward ShareKeptWith for that. The other is a row sizer that skips the clearing. Kept blocks still hold old cell texts, so AllocCells now memsets them, but when every target cell is written, as in a full transposition, that memset is wasted.

I add SizeRowForWriting, with the contract that the caller writes all n cells. It is valid only for an empty row. Finish needs no new code because FreeSpare now frees the kept blocks too, so I only update its comment. A test should check that ResizeRow on reused storage still reads empty, and that after Finish no kept blocks remain.